Quillon turns away every Access 2007-or-later (.accdb) file with a message saying it cannot read ACCDB bases. Users with newer Access files therefore get nothing from them, even though these files keep the Jet 4 page layout and differ only in a few fields. Quillon should read ACE bases, from Access 2007 up to the 2019+ version byte. It should refuse to write to them, and it should explain why when an ACE base is encrypted with a password. Files whose engine name and version byte disagree should still be rejected as not being databases.

Today the format header describes only two layouts, Jet 3 and Jet 4, and `formatFor(Version)` picks between them. The header reader compares the engine name against both "Standard Jet DB" and "Standard ACE DB". As soon as it sees the ACE name, or any version value above 1, it throws a not-a-database error that names ACCDB. It also reads the version as a u32 at 0x14. That is wider than the single byte the formats actually define.

ACE keeps Jet 4's pages, so I don't want a third `Version` value that every switch on version would have to learn. I'll add a `bool ace` to `Format` and have ACE files read as `Version::Jet4` with that flag set. Most code paths then stay unchanged. A separate `aceFormat()` returns Jet 4's description plus the ACE fields. A small `formatOf(Header)` chooses between it and `formatFor` based on a new `aceVersion` byte in the header, which is zero for Jet files.

The fields ACE adds need to be described next to their Jet 4 counterparts. The first is `offsetColumnComplexId` at column-descriptor +11. It holds the u32 id of a complex column (type 0x12) in MSysComplexColumns, and it is 0 and unused for Jet. The extended-flags byte gains a meaning: 0xC0 marks a calculated column whose result is stored wrapped. The table definition's complex-autonumber slot holds the next complex-value key. The header comments must list the engine-name variants and the version byte values: 2 for 2007, 3 for 2010/2013, 5 for 2016, and 6 for 2019 and later. Value 4 is accepted too, since the layout did not change. Finally, `kOffsetAceEncryption` at 0x299 records where the Office encryption description starts. It is a u16 length, then major and minor versions.

On edge cases, the version byte must agree with the engine name. Jet allows 0 or 1. ACE allows 2 through 6, and anything else gets a message naming the unknown version. A Jet name with a version above 1 stays a plain not-a-database error. For ACE, a non-zero database key or a password means Office encryption of the whole file. Nothing in it can be read without the password, so the page source should refuse it at once with a password error before it examines page sizes. Writing is out of scope, so a `requireWritableFormat` check should refuse ACE bases with a read-only error. It should stay quiet for files it cannot parse and leave the ordinary open to report those.

Other code has to move with this. The page source should switch to `formatOf`. The database object probably needs to expose `aceVersion()` and a format name, and to read complex columns lazily through the new complex-column code. Every writer entry point still needs a look to make sure it calls the write check.

For tests, the damage test should stop building a fake accdb from a Jet 4 file and use a real 2007 corpus file instead. Setting its version byte to 7 and to 1 must both yield `kNotDatabase`. The existing Jet 4 file with version byte 3 must still be rejected. Separately, real ACE corpus files should open and read every row, writing to them should fail with the read-only error, and a password-protected ACE file should fail with `kNotValidPassword`.